The editor model currently serves as the owner of everything about the text itself: the line buffer, the undo list and the syntax-highlight state store. It also holds the view-side state such as caret, selection and settings. The text-side state should move behind a separate document that the model exposes. This lets the text, its history and its highlighting be reached and reasoned about on their own. Callers such as the load benchmark, the widget, the line painter and the tests should keep working through that document.

Today this benchmark reaches the highlight store directly through `model.Highlight()`. It calls `EndState` on it to force the lazy scan. It does this once over the first 60 lines, once up to the last line to imitate scrolling to the end, and around each timed keystroke and undo when `paintAround` is set. That last case is capped at `at.Line + 50` or the final line. `Highlight()`, `Buffer()` and `UndoList()` are the model's own accessors. Because of that, the text state and the caret/selection state are bundled in one object. Once the model hands those pieces to a document object, reachable via `model.Document()`, every caller has to go through it. Here that means rewriting the four `Highlight()` calls as `model.Document().Highlight()`.

I could keep thin forwarding accessors on the model so no caller changes. But that keeps the wide surface I want to shrink, and it hides where the state really lives. So I update the callers instead. That covers the code memo widget's repaint hook and row signature, the line painter's token walk, the highlight-store tests, and the undo and settings tests. The compound-edit begin/end pair is becoming a transaction object, and that is probably part of the same reshaping. The benchmark's behaviour must not change: the same lines are scanned at the same points, so the timings stay comparable. The existing highlight-store tests should still pin down the lazy-scan counts after the rename. Examples are `ValidUpTo` being 0 on attach and `ScannedLines` growing by at most 4 × 40 after typing at the top.